Printing from the envelope queue stamps nothing until the whole job has ended, and a Cancel in "Printing" aborts the job with nothing stamped. Envelopes that have already come out then stay pending and print again on the next run. Each envelope should be stamped as it prints, and a cancelled run should keep its printed envelopes stamped, the same way the letter queue does.

RunEnvelopeJob owns the whole run. It shows the options dialog, builds the TEnvelopeStyle and font, shows the "Printing" window and loops count times, calling deliveryLines(i) and afterEach(i). The queue cannot stamp an item the moment its envelope is drawn. A Cancel aborts the job, so no stamps are written. The letter queue already runs its own loop, which stamps each item as it goes and treats Cancel as the end of the loop, not the end of the job. I want envelopes to fit that loop. So I am splitting the job into an object that queue printers drive themselves. Start holds the dialog, the settings checks and painter.begin. Print draws one envelope, on a new page after the first. End finishes the job and sets the printer back to portrait. The destructor calls End so that early returns still close the job.

End must not act on a job a Cancel has already aborted. Start has to return false, with the printer back in portrait, when painter.begin fails. The painter, style and return lines now live in State instead of in locals. The envelope queue then needs to use printPending with this object. The test should pin down two things. When Cancel is pressed as the run starts, the first envelope still prints and is stamped, and the second is not. When the queue is run again, it prints only the remaining envelope, not the one already printed.